Players cannot check that the host's number calls are fair. Each number is drawn live during the game, so the order could in principle be picked to suit a card. Each game's draw should be committed before any card is taken. Once the game is over, it should be disclosed so anyone can check every call against the commitment.

Right now the engine keeps a notCalled_ vector, which openGame fills with 1 to kNumbers. callNumber then picks an entry with random_.numberBelow on every call and swap-removes it. The order therefore does not exist until each number is called, and nothing published lets a player confirm it afterwards. I'll replace that vector with an optional SealedDraw. openGame builds it from random_.drawSeed() and the game number before any card is accepted, and announces its sealText. callNumber takes draw_->order()[calls_.size()], and the game ends when calls_.size() reaches kNumbers.

The seed has to come out whenever the game stops. That covers endGame, which handles both a winner and the all-75-out case, and also finish when the host leaves mid-game. A shared revealDraw prints revealText and resets draw_ so nothing is revealed twice. The command line gains a verify mode. The integration test should read the seal, then the reveal, rebuild the commitment from the seed, and compare the calls it saw against order().